Several commands write to a file the user names: `les101 --xls`, `invoice-xls`, `price-list export` and `backup --force`. Today nothing stops that name from being the live database. It can be given directly, in different letter case, as its journal name or through a link. A typo can then overwrite the ledger. Each of these commands should refuse such a target with exit code 1 and a Czech reason. The database must stay byte for byte as it was, and the program must still start afterwards. Separately, an empty or garbage lock file left behind by a dead program should no longer block startup.

These verbs currently take the user's path and write to it. As far as I can tell, they write through the atomic `SafeFile` route, and nothing compares the target with the database the program has open. Handing `les101 --xls` the path of `Kmenak.sl3` would replace the ledger. So would the same name in upper case on a case-insensitive file system, a `-journal` sidecar name, or a symlink such as `odkaz.xls` that points at the database. Fixing this in each verb would be repeated four times and would be missed by the next verb. The check belongs in one place that every user-named write passes through, and the shared file writer looks like that place. `writeTemplate` in the workbook code opens a `SafeFile` of its own on the path it is given. That has to change: it should write plainly into a temporary file that its caller's `SafeFile` checks and then puts in place. Otherwise the check could see only the temporary name.

The comparison has to resolve links and ignore case. It also has to cover the SQLite companion names, which may not exist on disk, so the journal case must be matched by name. The refusal must come before anything touches the target. The test hashes the database before the loop and after every attempt. It then runs `stock` to show that the next start still works. Every verb is tried against all three targets, and each attempt must exit 1 with "nelze zapisovat" in stderr. `writeEudr` also gets reworked so that an existing summary is restored when the GeoJSON cannot follow.

For the lock, Qt alone gives up on a lock file that is empty or unreadable. A crash can leave one behind, and then the folder stays locked. The holder keeps the file under an flock for as long as it lives. On Unix I can take the same flock, check that the name still refers to the same inode, and unlink the file. Two programs then never both take it over, and a living holder is never displaced. The CLI test writes an empty lock and a garbage lock after `init` and expects `stock` to succeed both times.